When the players run a sequence, the screen updates for each step (the highlighted character or item, the text shown) do not wait for that step's sound to be heard. What is seen drifts from what is heard. Each visible step should take effect when its sound actually plays, and should stop cleanly when the user asks to stop.

FormMain builds the players in its constructor after the audio engine and the selection list: display, charPlayer, itemPlayer and the rest. The players probably drive the display directly as they queue sounds. Audio is buffered, though, so the visual change arrives before the sound is heard. One shared object is better than timing logic inside each player, because all players can use it, the rule lives in one place, and it has the audio engine it needs to tell when a sound plays. So I create a player::StepScheduler with audio_ and with a predicate, !StopRequested. That lets pending steps be dropped once a stop is requested. I give it `this` as its parent so Qt owns it.

The header gets a forward declaration and a public steps pointer placed before itemPlayer and charPlayer. I construct it before those players so they can probably pick it up through the FormMain reference they are given. The players still need to be changed to post their steps through it. A test should check three things: a step fires only after its sound has been heard, steps stay in order, and nothing pending fires after StopRequested is set.